The level script clock misbehaves near the end of its 32-bit range. A timed script whose due time lies beyond that range wraps round to a time before the clock's now, so it runs at once. A repeating script that wraps this way runs again at once, every update, for ever. The clock itself also wraps back towards zero. Scripts whose time cannot fit should be refused instead, and the caller should learn that they were refused. The clock should stop at its last moment rather than wrap. Refusals should be reported to the level's author without flooding the log.

Today `Update` does `myTime += dtMs` on an unsigned clock, so a long session wraps the clock back towards zero. `Queue` inserts at `myTime + delayMs`, which wraps the same way. A large delay late in play therefore produces a due time below `myTime`, and the next `Update` runs the script at once. The repeat path is worse. When `everyMs` is above 0, `Update` sets `due.time = myTime + due.everyMs` and re-inserts it. If that sum wraps, the repeat is already due, runs within the same loop, and is queued again, endlessly. `StartTimeout`, `SetTimeAt`, `Queue` and `QueueAt` all return void, so a caller cannot tell whether anything was queued. That is true even of the full-queue case, which only logs once.

My fix is to give the clock an end, `script_clock_end_ms` set to UINT_MAX, and let nothing fall due past it. `Update` saturates instead of adding blindly. It compares `dtMs` with `end - myTime` so the check itself cannot overflow. A single test decides whether a time fits: `FitsOnClock(dueMs, everyMs)`. It works in doubles because a double holds every sum of two 32-bit values exactly. That lets me sum `myTime + delayMs` without wrapping, and lets callers test numbers taken straight from a script before they are converted. The check requires the due time to be no later than the end and, when `everyMs` is positive, the first repeat as well, written as `everyMs <= end - dueMs`. The end itself counts as on the clock.

I could move the clock to 64 bits or keep clamping delays, as the old `ToMs` helper in the gameplay commands did. Clamping silently changes what the author wrote, though. A wider clock still needs a bound somewhere and touches everything that reads `GetTime`. Refusing keeps the 32-bit representation and makes the failure visible. So `Queue` returns false when the time does not fit and when `max_timed_scripts` is reached, and true once it inserts. `QueueAt` returns true for a time already passed, since dropping that is intended behaviour and not an error, and otherwise returns `Queue`'s result. `StartTimeout` and `SetTimeAt` pass the result on. In `Update`, a repeat is re-queued only while `FitsOnClock(myTime, due.everyMs)` holds, so a repeat whose next run would pass the end simply stops.

Callers need to act on a false return. The command layer probably checks script numbers with `FitsOnClock` and reports refusals, and it needs a way to warn once per level so that a repeating script does not fill the log. I am adding `WarnOnce`, which keeps a set of messages already given and calls `WarnLevel` from the level XML utilities with `myLevelName`. `Clear` must empty both the name and the warning set, so each level warns afresh. Where `myLevelName` gets set when a level loads still needs a look. The header comments also need rewriting: the claim that a delay wraps like the clock is no longer true, and the new return values need documenting.

The edge cases matter. A script due exactly at the end must run. A due time one past the end, or a delay equal to the end late in play, must be refused. A repeat that starts in time but whose first repeat lands past the end must be refused up front. A running repeat must stop quietly once its next run would fall past the end. An `everyMs` of 0 means no repeat and must not be tested against the end.

The tests should advance the clock to `end - 40` and check refusals with nothing left queued. They should then check that a script set at the end and a 17 ms tick both run, that the clock reads exactly the end after further updates, and that the queue is empty afterwards with no more calls. A table-driven test of `FitsOnClock` with values far beyond 32 bits should pin the double arithmetic.